Load-pull data files can declare millions of variables, and reading such a file takes far more memory than it should. For every declaration the reader keeps a full record, an owned copy of the name in a lookup map, and a separate string for each column name. Big files should load with only a small, fixed cost per declared variable. The checks on the column-name line must stay as they are, with the same error messages, and each data column should still be nameable, including the Re(...) and Im(...) halves of a pair.

Today `ColumnLayout::read` takes the whole `std::vector<VariableDeclaration>` and an `unordered_map<std::string, std::size_t>` from name to index. For each token, `place` looks the name up in that map and calls `checkShape` against the full declaration: frequency variables and fixed ones are refused, and the declaration's `columnCount()` must match whether the token opened a Re/Im pair. Each placement then pushes one or two owned strings into `m_columnNames`, the second built as "Im(" + name + ")". After the line is read, every declaration with a column count above zero must have been placed.

Memory is the problem when the declaration count gets huge. Each name is stored at least twice, once in the declaration and once as a map key, and once more per column. The map's nodes and the full declaration records come on top of that. The layout never needs most of that record. It only needs the variable's kind, whether it is fixed, and how many columns it takes, plus a way to get from a name to a position and back.

So `read` and `place` will take the parser's `NameTable` and a parallel `std::vector<DataRole>`. `DataRole` is the small struct holding kind, range component, column count and fixed flag. A lookup becomes `names.find(name)`, which returns an optional position, and the error messages keep their wording by reading the name from `names[position]`. `checkShape` turns into `checkRole`. It now takes the name separately, because the role no longer carries one.

For the column names, I will store nothing per column. Each placement records its variable, its first column and whether it is a pair, and a running `m_columnCount` grows by two or one. Placements are appended in column order, so their `firstColumn` values strictly increase. That means `columnName(column, names)` can run `upper_bound` on `firstColumn` and step back one entry to find the owning placement. It returns the plain name, or wraps it in "Re(" or "Im(" depending on whether the column is the first of the pair. The alternative was a per-column array of placement indices, but that again costs memory in proportion to the column count. A binary search over the placements is cheap and only runs when a name is actually asked for, such as in a message or the summary.

I need to handle a few edge cases. `columnName` assumes the column is below `m_columnCount` and that at least one placement exists, because `std::prev` on the begin iterator would be undefined. Callers must keep to that. The Im column is exactly `firstColumn + 1`, so the equality test against `firstColumn` is enough. `m_placed` is now sized by `roles.size()`, and `roles` has to stay index-aligned with `names`.

Other things have to change along with this. The header needs the new signatures, the `pair` field in `Placement`, `m_columnCount` in place of `m_columnNames`, and probably a column-count accessor. Anything that read `m_columnNames` should switch to `columnName`. `DataFileParser` fills the name table and the roles, and `VariableTracker` is built from a `DataRole`. Tests should pin down a few things:
- Re/Im pairs get the right names at both columns, and a real column right after a pair is named correctly.
- Each existing error message survives: undeclared, declared twice, a missing Im partner, pair versus single mismatch, frequency, fixed, and a variable with no column.
- A file with very many declarations still reads correctly.